On the BG list screen, a BG entered by hand gets its bank only through a double click on its row in "BG Keluar - Belum Cair", so a keyboard-only user can never set that bank and clear the BG. Enter on the current row should open the same bank question and picker. In the Bgcair dialog, the administration charge box accepts any keystroke, and text that is not an amount is silently treated as zero. The box should accept only amount keys and select its text on entry. A charge that does not read as a number should be refused with a message, not replaced by zero.

Today the grid for issued, uncleared BGs (m_grids[2]) reaches setBank only through itemDoubleClicked. The label on the page tells the user to double-click, and nothing else in the screen reaches that bank choice. A hand-entered BG has no other way to get a bank, so a user on the keyboard is stuck. I want Return and Enter on that grid to do exactly what the double click does. I'll install an event filter on m_grids[2] in the BG constructor. It catches KeyPress for Qt::Key_Return or Qt::Key_Enter when there is a current item, calls setBank with that item's top-level index, and eats the key. Everything else goes to QWidget::eventFilter. Using itemActivated instead is tempting, but it also fires on platform-dependent single clicks, so a narrow key filter is closer to the intent. The current-item check means Enter on an empty grid is a no-op rather than a call with index -1.

For Bgcair, chargeEntered calls parseStandardOr(text, 0.0), so garbage quietly becomes zero and the net amount is wrong. I'll filter m_charge too. KeyPress is rejected unless numericKeyAllowed approves it, which I expect to allow digits, ".", "-" and Backspace, though I should check that helper's exact set. FocusIn schedules a selectAll through QTimer::singleShot(0) guarded by a QPointer. A direct call would be undone by the mouse click that brought the focus. The helper selectAllOnEntry now does the same kind of deferred select for other screens. I keep it inline here because this filter already exists for the key check and one filter object is enough.

The key filter does not cover pasting or setText, so chargeEntered has to validate as well. A trimmed empty text still means zero. Any other text goes through parseAmount, and if that yields nothing I show "Biaya Administrasi harus diisi dengan angka !" as an Information message, select the text and return without touching m_text2. cairkan must refuse the same way before writing any journal or changing the BG status. I still need to check that it parses the charge on its own and does not reuse the stale result of parseStandardOr.

<QTimer> is needed for the deferred select. QKeyEvent and QEvent probably come in through the headers already included, but that needs a check. Both classes need eventFilter declared as an override in their header.

The tests should pin down four things. Return on a focused, current row of the issued grid asks "BG No : CK-2 Isi / Edit Nama Bank nya?", and picking BCA stores 01.1104 for GK02. Typing "5 000x,-.1" into Text5 leaves "5000-.1". A pasted "5 000" gets the refusal message both at Enter and at cairkan. After that refusal the hjurnal table stays empty and GM01 keeps status "mb".